The memoised search that checks whether pattern words match a consecutive run of value words is written twice: once in ValuePattern::matchesWords and once, almost line for line, in FoldedPattern::matchesValueTokens. The two copies differ only in how a single word is tested against a single token. Any fix or tuning has to be made twice, and the copies can drift apart. There should be one implementation that both places use.

Both routines run the same search. A recursive `from(p, v)` holds a memo table with `(patterns + 1) * (tokens + 1)` cells. When p reaches the word count, it returns true. A lone `*` tries every next position from v up to and including the token count. Any other word must satisfy `v < tokens` and match token v, and then the search moves to p+1, v+1. The outer loop tries every start position from 0 to the token count. Only four things differ between the copies: which array says "alone", the number of words, the number of tokens, and the per-word test. ValuePattern uses globMatch on UCS-4 words. FoldedPattern calls m_words[p].matches on a pointer and length pair. So I'll make the search a public static ValuePattern::matchesRun that takes the two counts and two std::function callbacks, `alone(p)` and `matches(p, v)`. A template would avoid the indirect calls, but it would push the body into the header. The per-cell cost is already a glob match, so std::function is fine. The header needs `<functional>` and a comment that carries over the note about lone wildcards not exploding.

The bounds must stay exactly as they are: `<= tokens` for both the wildcard loop and the start loop, and `v < tokens` before `matches` is called. The second is what keeps the callback from ever being given an out-of-range token. Tests should pin down that results are unchanged for an empty token list, for a pattern of only lone `*`s, and for a pattern that matches only in the middle of the value. They should also cover a long value with many lone wildcards, which must finish quickly, for both the plain and the folded paths.